The GDI sources (device contexts, objects, regions, bitmaps, fonts) use a vertical style in which every guard clause and every switch case puts its one-statement body on its own line. Functions like GetDeviceCaps, GetObjectType and GetCurrentObject become long ladders of two-line cases, and simple early-return checks take twice the room they need. I'd like these files reformatted so short guards and short case bodies sit on one line, consistently across the GDI code. This should be a pure formatting pass: no behaviour change, no change to error codes or return values.

The device-context file is mostly guard clauses and dispatch switches. CreateCompatibleDC, DeleteDC, SelectObject and GetCurrentObject each open with a lookupDC check followed by an early return. SelectObject, GetObjectW, GetObjectType, GetCurrentObject and GetDeviceCaps switch on GdiKind, object-type constants or capability indices. Right now each `if` with one statement and each `case` with one statement is split over two lines. In GetDeviceCaps, with sixteen indices, the mapping from index to value is hard to scan because labels and values are on separate lines.

The cause is formatting policy, not logic. The file, and its siblings for regions, bitmaps and fonts, were laid out with short `if` bodies and short case labels always broken onto a new line. What I want is the opposite rule: a single-statement `if` without braces, and a case whose body fits, stay on one line. The formatter is probably what enforces this, so I will change its settings to allow short ifs and short case labels on one line and then reformat every GDI source file in the same pass. Editing one file by hand would leave the others inconsistent, and the next formatter run would undo it.

The alternative is to wrap every guard in braces or to convert the switches into lookup tables. Braces make the code longer, which is the opposite of the goal. Tables would change the code structure in GetDeviceCaps and GetObjectType, where the result depends on DeviceProfile values or on the DeviceContext target. That is a real refactor, not a formatting change. Keeping the control flow exactly as it is and changing only line breaks is the lowest-risk option.

Several cases need attention while reading the result.
- Braced blocks with more than one statement, such as the SetLastError plus return pairs under `if (!object || ...)`, are not short ifs and must stay as they are.
- A default label whose body is two statements, as in GetCurrentObject, collapses to one line with both statements after the label. That is acceptable, but I'll confirm it reads clearly.
- Stacked labels that fall through, such as NUMBRUSHES, NUMPENS and NUMCOLORS, or LOGPIXELSX and LOGPIXELSY, keep the leading labels on their own lines. Only the last label carries the body.
- Constructs that would exceed the column limit stay wrapped. Examples are the ternary on the DeviceContext target in GetObjectType and the two-line bitmap `selectedInto` condition in DeleteObject.
- The trailing comment in SelectObject (ERROR_BUSY, "a bitmap lives in one DC at a time") has to stay attached to its statement.

Beyond this file, the same reformatting touches the region code (SetRectRgn, CombineRgn, OffsetRgn, the clip functions), the bitmap code (CreateBitmap, CreateDIBSection, GetDIBits, SetDIBits) and the font code (faceOf, CreateFontW, AddFontResourceW, GetTextFaceW). Together they give a consistent result. I'll check that the combined change contains no token edits, only whitespace and line breaks. A stray reordering inside a switch would silently change which SetLastError code a caller sees.

Because behaviour must not change, no new tests are needed. The existing tests for SelectObject bitmap ownership, GetObjectType results, GetDeviceCaps values and CombineRgn modes should pass unchanged. The useful guard is a formatter check in the build that fails if any GDI source differs from the formatter's output under the new settings. It also helps to compare the compiled object files, or a token stream with whitespace ignored, before and after the reformat, to confirm the pass is purely cosmetic.